The clue-list text builds its terminal codes from its own copies. It keeps a private reset escape string and falls back to a bare literal 7 when a letter has no clue attribute. The same reset and default-attribute values also appear elsewhere, such as in the terminal restore string and the screen cell defaults. These copies can drift apart. The clue text should use the project's single shared definitions, with no change in output.

Right now clue_sgr looks up the letter's ColourLook. If there is no look, or its clue_attr is negative, it passes the literal 7 to attribute_sgr. clue_list_text ends each coloured clue with a file-local ANSI_RESET constant, "\x1b[0m". Both values now have shared homes. The screen header gains DEFAULT_ATTR, documented as the light-grey-on-black attribute a console starts with. The terminal header builds its restore text from SGR_RESET in the ansi_sequences header. So I delete the local constant, include that header, append SGR_RESET.view() to the text, and use DEFAULT_ATTR as the fallback. I also rename the pointer from c to look, since a one-letter name reads badly next to the new fallback.

The output should stay byte-for-byte the same. That assumes SGR_RESET holds the same reset code as the old literal, which I still need to confirm in the ansi_sequences header. A test should check that a coloured clue list still ends each run with the reset code. It should also check that a letter with no clue attribute still gets the attribute-7 code, and that the uncoloured path emits no escape codes at all.